Code that looks at a pump's state has only the bounds of the status field to go by (an unknown value and a maximum). Each place must use bare numbers to tell an idle pump from a ready, delivering or blocked one, and grouping them again invites mistakes. Pump records are also read without their lock while the controller program may be writing them. We want every status with a readable meaning, the common groups (idle, ready, flowing) defined once, and a plain way to read a single field as one load.

Next to the lock constants, the header has only TRK_STATUS_UNKNOWN (-1) and TRK_STATUS_MAX (16) for the status. The values 0 through 16 have no names, so endpoint code deciding whether a pump can take an order or is mid-delivery probably compares raw integers. The endpoint toolkit and the scoped lock guard are taking shape, so this is the time to give those numbers names. I'll keep them as int32_t constants in a namespace, not an enum class. The field lives in a record shared with another program and is stored as a plain integer. An enum would need casts at every read and would still have to cope with values outside its list.

The groups need care. idle() is only IDLE_NOZZLE_UP or IDLE. NEED_PAY is "idle" in words but has an unsettled delivery, so it stays out. ready() covers READY_PROGRAM through READY_PUMP. flowing() covers DELIVERING through DELIVERY_ENDED inclusive, since a pump still waiting for final figures is not free. NO_CONTROLLER, NO_LINK, BUSY, OFF, STOPPED, EMERGENCY_DELIVERY, BLOCKED, INITIALISING, -1 and any stray value outside the range make all three false. That is the cautious default.

For unlocked reads I'll add a small peek() using __atomic_load_n with relaxed order. What matters is one untorn load that the compiler won't repeat or split, not ordering against other fields. Taking the lock just to look would contend with the controller. This only works for field types the builtin accepts, which the integer fields should be. A test should pin the bounds of each group: 3 idle but 4 not, 6 ready but 7 not, 9 flowing but 10 not, and 11 not idle. Callers that use literal status numbers still need a look to switch over.